An asked-for map tile keeps counting as asked for after its answer has been taken. A late or repeated copy of the same answer, for example one that arrives while a command is running, gets accepted again and queued a second time. Once a tile's answer has been taken, the tile should stop being asked for. A file that is missing when its answer comes should stay asked, so the next layout can ask for it again.

At present the base map seems to keep a record of the files it has asked the plug-in for, keyed by the tile's id. Answers to message 20302 are checked against that record. Nothing removes the entry once a tile has been accepted, so a second copy of the answer passes the check again and adds another pending image. The fix is to remove the id from the asked set when an answer is accepted. When the file turns out to be missing, the id stays. The known-files record also seems to be shrinking to a set of ids, since the path now lives only in the pending image. Other tests are being changed from map assignment to insert, and that needs checking wherever KnownFiles is used.

This frame test sends the same answer twice more after the first, once for another level during the command, and again with the tile file deleted. With the new behaviour the second send would be turned away before it reached the point under test. So the test should first assert that AskedFiles is empty after the first answer, then put the key and path back by hand before each later send. After the missing-file send, it should assert that the key is still in AskedFiles.